Several connection-reuse test files each keep their own private copy of a small helper that joins the recorded nginx request lines into newline-separated text for failure messages. One file also has its own file reader. These copies are duplicated boilerplate. I'd like the tests to rely on shared or standard facilities instead. Failure messages should still show every recorded request, so a broken connection-reuse check stays easy to diagnose.

In this test file, `Joined` walks a vector of strings and appends each one followed by a newline. The only reason it exists is to stream the output of `nginx_->Requests()` after the `EXPECT_EQ` checks on the request count and on `ConnectionCount()` in the HTTP test and the HTTPS-through-proxy test. The shared-connection tests carry an identical `Joined`, and they also have a `ReadFile` built on `ifstream` and `ostringstream`. So the same few lines are copied across files purely for diagnostics.

GoogleTest already includes `::testing::PrintToString`, which prints a vector of strings as a braced, quoted, comma-separated list. That is just as readable in a failure message. It also keeps empty lines and trailing whitespace visible, which the plain newline join hides. I could move `Joined` into a common test header instead, but that keeps a custom helper alive when the framework already does the job. So I'll delete the local helper here and call `PrintToString(requests)` at all four assertion sites. `FileName` and `Occurrences` stay as they are, and the proxy-log check keeps streaming `proxy_log` directly.

In the other test file, I'll drop `ReadFile` and its `<sstream>` include and use `files.ReadAll`, assuming that fixture exposes it. It's probably worth confirming that nothing else there still uses `ostringstream` or `<sstream>`. No test logic changes. The assertions compare the same values, and only the message attached to a failure differs, so existing passing runs should stay green.